Dialog number boxes read only the leading number of whatever is typed. So "12.5abc" becomes 12.5, a comma typed under a point locale silently cuts "12,5" to 12, and empty or overflowing text turns into 0 or a clamped value. Dialogs need to reject such text outright and tell the user which box to fix, without quietly cutting or rounding what was entered.

Today parseNumber skips leading blanks, scans a sign, digits, the locale's decimal point and an exponent, then hands that span to strtod. Anything after the span is ignored. Text with no digits gives 0, and an infinite result saturates to the largest double. parseInteger is lenient in the same way and truncates. That suits report lines, but a dialog has no way to tell "nothing usable" from a real value. I don't want to change parseNumber, because its saturating, forgiving behaviour is tested and other code probably relies on it. Instead I'll pull the scan out as leadingNumberEnd, with a firstNonBlank helper, and build a strict number variant on it. It returns std::optional: no value when there are no digits, when anything other than blanks follows the number, or when strtod gives a non-finite result.

The whole-integer variant accepts only a sign and digits, so "12.5" and "1e3" fail rather than being cut. It checks ERANGE and the int bounds after strtoll. The dialogs will also need messages that name the field, such as "Enter a number for …". Tests run in the C locale and should pin down several cases. Blanks around the number are accepted, and ".5" is accepted. "12,5", "1 2", a lone sign, "nan" and "1e999" are rejected. For integers, 2147483647 is accepted and 2147483648 is rejected.